The short-path copy code and the helpers it relies on still use Spanish identifiers. Examples are nombreCorto, hacer, Copia and FileNames::nombrearchivo/nombrebase. The rest of the codebase and its tests are moving to English names, so the names here read inconsistently. Rename them to English without changing any behaviour.

The ShortCopy namespace gives a ROM's name inside PlatformPaths::shortCopyFolder(). It also builds a Copia, which returns the ROM unchanged with false when the ROM already sits in that folder. Otherwise it ensures the folder exists and tries candidate names numbered from 1 up to, but not including, 1000, using the file name, base name and last dot. The logic is sound. The problem is only naming: the functions are in Spanish, and so are the FileNames helpers they call. FileNames is getting renamed to fileName, baseName, folderOf and similar, so nombrearchivo and nombrebase will stop existing. This file has to follow, or it will not compile.

I'll rename nombreCorto to shortName, hacer to make and Copia to Copy. I'll switch the calls to FileNames::fileName and FileNames::baseName and leave the loop and the early return alone. The header declaring Copy and these functions probably needs the same renames, and every caller still needs a look. The existing shortCopy test should be updated to use the new names and keep pinning the same results: shortName gives folder plus "/My Game.gb", and make behaves as before.